The screen inspector misses one kind of fault: a button whose title is set but never shows, because the button was never laid out. The screen looks wrong to a reviewer, yet the inspector reports nothing. It should flag such buttons as cut text, the way it flags labels whose text does not fit.

Today the walk in ScreenInspectorWalk checks labels with ScreenInspector::cutText and reports alerts, empty lists and missing images, but it treats a pf::Button as an ordinary view. A button draws its title with a label that it only places when laid out. If layout never runs, the title the button holds never appears on screen. Measuring text against the button's frame would not catch this, because the text may fit perfectly well. What matters is whether a visible, non-empty label carrying the title exists among the button's subviews. So I check currentTitle() and then look for a subview that is a pf::Label, is not hidden, has non-empty bounds, and has text equal to the title. I skip buttons with no title or an empty one.

The finding uses Kind::CutText, so no new kind is needed. The header comment needs a line about buttons. Tests should pin both sides. A button with a title set but never laid out must yield CutText. The same button after layoutIfNeeded must yield nothing.